Polylines with many short pieces render slowly. Each vertex-to-vertex segment goes separately through clipping, style handling and choosing an output target. That per-piece overhead dominates drawing time. Polylines should draw faster, with pixels exactly as before and the end-vertex cache unchanged.

DrawPolyline walks the point deltas from Xr/Yr, maps each vertex with ToScreenX/ToScreenY, and calls EmitSegment from the previous pixel point, starting at Render.base_x/base_y. For a polyline of many tiny pieces, every call repeats the clipping, style dispatch and output-target selection. The segment itself is only a handful of pixels. I could batch inside EmitSegment by remembering the last endpoint, but that makes hidden state. Instead I collect the whole run into the shared Primitives.run vector and hand it to EmitPolyline in one call. EmitPolyline promises the same segments in the same order as EmitSegment one by one, so only the cost should change. Reusing the vector avoids an allocation per polyline.

The run has count+1 entries, including the base point. Count is capped at min(PTS, points.size()). When count is zero I pass a single point, and EmitPolyline probably has to draw nothing for fewer than two points; that needs a check. DX/DY still cache the final world position. A test should compare pixels and the cached end vertex against the segment-by-segment output, for clipped, styled, wide and XOR cases.